The main window's notebook-list command does nothing today: choosing it opens no screen, unlike the test-history command, which already opens its viewer. Users need that command to bring up the notebook list so they can reach their notebooks from the main window.

In main, the main window is set up and then given one opener through SetScreenOpener. That opener maps cCmdTestHistory to a lambda that calls historyViewer.ShowHistory() on a Tfrm04_TestHistory built on the stack beside the window. The cCmdNoteList command has no opener, so triggering it probably has no effect. The fix is to follow the same pattern. I include the notebook list header, build a Tfrm04_NoteBookList next to historyViewer, and register a lambda for cCmdNoteList that calls ShowNoteBooks(). The object has to be created before mainWindow.show() and app.exec(), and it lives until main returns, so capturing it by reference stays valid for the whole event loop. I prefer this over creating the screen inside the lambda because it keeps one instance and matches how the history viewer is wired.

I still need to check that ShowNoteBooks exists, that it is public, and that the form works without further setup. A test should check that firing cCmdNoteList shows the notebook list and that the test-history command still opens its viewer.